In a full band column, where notes close up to their tightest advance, the flag (or last stem) of a flam or drag before an accented stroke still ends up under the accent's left end. The corpus check counts 17 accents whose ink comes within a fifth of a millimetre of a gracenote's stem, flag or beam. The flams and drags before accented strokes should keep their flags clear of the accent at any column width, so that no accent touches a gracenote.

Today, when a grace group leads into an accent, CloseGraceGroup computes a clearance. It takes the joined or single glyph width plus a step-based room from kAccentClearSteps, and widens the previous note's advance to that clearance, adding the extra to the gap. It also raises the tight advance to the same clearance. A full column still closes the notes up to the hair before the head, so the flag's tip sits under the accent's left end. The fixed width is the wrong measure. What matters is the gracenote's own advance, minus the grace gap that KeepClear puts back on top. So I set m_tightAdvance to at least m_advance − GraceGap() and stop widening m_advance. That leaves kAccentClearSteps unused, so I delete it.

The drum test should now expect zero accents on gracenotes in place of the held 17, and kHeldAccentsOnGracenotes goes away. The tie–accent contact count moves from 9 to 10 as ties shift: one in A Border Ballad goes, one in Pumpkin and one carried in at a line's start appear. The held count and its comment need updating to match.